Unplugging a simulated input device in SimBoard only drops it from the presence set. A reader that holds the device open never sees end of file, so code that handles a vanished input node, such as the power manager's adapter watch, cannot be tested. Marking a device absent should behave like a real unplug.

Today setInputDevicePresent only inserts the path into presentDevices or removes it, under the mutex. Any consumer that already opened the device keeps a live descriptor pair. Its reads just block or stay quiet, so the EndOfFile branch in PowerManager::adapterEventChange is never reached in simulation. When a device goes absent I want to close the write end of every open device entry whose path matches. A reader on the other end then gets end of file, the same as a node that vanished. I check that writeFd is 0 or more and set it to -1 after FdIo::close, so a repeated unplug does nothing. Leaving the read side alone lets the consumer close its own descriptor, which is probably how real hardware behaves. Setting a device present again only inserts it into the set, because the consumer reopens it.

Any code that writes events through writeFd probably needs a look, so it tolerates -1 after an unplug. The test should unplug the adapter input, wait for the read-error log, press the key, and replug. It should then see exactly one Connected signal, and later a normal Disconnected once the adapter is watched again. The PowerManager change that emits only on a real status change goes with this.